A new user's case has a block rule, "Protocol==TCP and RemotePort==5001" in Block.rul with blocking on. At the firewall level it is checked over IPv4 and IPv6. Through the whole headless program, nothing checks it end to end over IPv6 today. Such a test would run the program with --capture, --block, --mode packet and --export. It would confirm that TCP to and from the remote's port 5001 is dropped in both directions, that other ports still connect, and that the exported packet list marks exactly those packets Blocked, with bracketed IPv6 addresses, both Incoming and Outgoing. It would also confirm that the drop table is gone after the program exits.

The headless program tests already run the binary against a veth pair in two namespaces and read its stderr and exported files. The block test there is parameterised and mostly covers the marking of selected traffic. The new user's IPv6 case, with a TCP rule on remote port 5001, is exercised only by the kernel-level firewall test. That test checks that connections fail. It does not check what the program writes to its packet list. So a wrong family in the exported addresses, a missing Blocked mark, or outgoing drops that never come back through NFLOG would all go unnoticed.

The socket helpers I need are Connects and Listener. They live as file-local functions in the firewall kernel test, and I would rather not copy them into a second file. I will move them into the shared test utilities as TcpListener and TcpConnects. TcpListener returns a plain fd, -1 on failure, in the same style as the existing UDP helpers there. The kernel test then wraps the results in its Fd type. TcpConnects must not let a failed bind look like a blocked connection, because a refused connect for want of the local port would read exactly like the firewall at work. So it throws when bind fails, with the address, port and errno text. The old helper did ADD_FAILURE instead, which only works inside gtest.

In the new test I enable IPv6 on both veth ends and add fd00:78::1 and fd00:78::2 with nodad, so they can be used at once. Then I write the CRLF Block.rul and open listeners on B at 5001 and 5002, and on A at 5002. I start the program and wait until the drop table exists, or until the program has exited. I check pid_ to catch an early exit.

The attempts run in this order: A to B:5002 should connect, and A to B:5001 should not. Then I close B's 5001 listener so that B can bind it as a client port. From B, a connection from port 5003 to A should connect, and one from port 5001 to A should not. I sleep 150ms after each attempt so each one lands in its own burst in the packet list. The failing attempts get shorter timeouts so the test stays quick. Before SIGTERM I wait 300ms, since the capture ring hands over its batch only after its block timeout. Then I expect the exit status 128+SIGTERM.

When I parse the list, I take only lines containing " TCP ". Each must name both [fd00:78::1]: and [fd00:78::2]:. Any line with [fd00:78::2]:5001 must say Blocked and is counted as incoming or outgoing. Every other line must say Allowed. The test should require at least one blocked incoming packet, at least one blocked outgoing packet (these only show up if NFLOG feeds drops back), and at least one allowed packet. It should also require that the drop table is removed after exit.

Edge cases: the listeners have to be created inside the right namespace, so I switch with EnterB and EnterA before each namespace's sockets. The A-side attempt to 5001 leaves no listener problem, but B's 5001 listener must be closed before B binds that port, and I set it to -1 so nothing closes it twice. The kernel test's use of the helpers needs the Fd wrappers adjusted, and its ASSERT now checks fds rather than null pointers.